The colour-adaptation test's HLG source is produced by asking zscale to convert the SDR colour chart straight to arib-std-b67. zimg's HLG applies the system gamma to each colour component instead of to the luminance, and its result changes between zimg versions. The HLG clip the test feeds in is therefore not proper BT.2100 HLG, and the row's outcome depends on which zimg is installed. The HLG source should be real BT.2100 HLG made from the SDR chart, with reference white at 75 %. The other rows' sources should stay as they are.

At present `Source` builds every test clip the same way. A colorchart passes through one zscale that takes it from BT.709 full-range RGB to the requested transfer, primaries and matrix in limited range, with npl=203. A grey strip whose signal climbs from `low` to `high` is placed beside it. For PQ this is fine. For HLG, zimg's inverse OOTF works on R, G and B separately instead of scaling all three by a gain taken from luminance, so chart colours come out shifted in saturation and hue. The output also varies with the zimg version. The encoder now adapts HDR through colour tables built for the light coding and peak. A test meant to show that HLG "looks like its SDR master" needs a source that is what a correct BT.2100 HLG master would be, not what zimg happens to make.

Writing the HLG conversion into the filter graph with geq expressions would be awkward and slow. The simplest route is to compute a 3D LUT in the test itself, write it as a .cube file into the test's `TemporaryFolder`, and run the chart through `lut3d`. A new helper, `HlgTable`, builds a 65-point cube. For each grid point it linearises with a 2.4 power, converts BT.709 to BT.2020 with the usual matrix, and takes BT.2020 luminance scaled by 0.203 as the displayed light. It then applies the inverse OOTF as a single gain for all three components, 0.203 times that luminance raised to -1/6, and finally the HLG OETF with its 1/12 breakpoint and the standard a, b and c constants. With this gain, SDR white lands on the HLG signal at 75 %, which matches the strip's `low` of 0.75. The cube format wants red varying fastest, so the loops nest blue, then green, then red.

Black is the edge case. Luminance zero raised to a negative power blows up, so I clamp it at 1e-9 before the power. The gain then multiplies zero components and black stays black. Small values fall in the square-root branch of the OETF, which is well behaved at zero.

In the graph the table needs float RGB, so a `format=gbrpf32le` goes before `lut3d`. After it I tag the frames with `setparams` so they carry the target trc and primaries. The following zscale then gets `tin` and `pin` equal to the output transfer and primaries. It does no transfer or gamut conversion, only the RGB-to-YUV matrix, the range change and the pixel format. When no table is given, zscale keeps `tin=bt709:pin=bt709` and behaves exactly as before.

`Source` gains an optional `hlgTable` argument that defaults to empty, so the HDR10, PQ WebM, AV1 and SDR rows need no edit. Only the "hlg.mp4" row passes `HlgTable(folder)`. It keeps its 0.75 to 1.0 strip and the x265 encoder. I also need `<algorithm>` for `std::max`. `WriteTextFile` and `TemporaryFolder`'s `/` operator are already used by the test, so those are available.

What the test should pin down is unchanged. The HLG row must still come out of the encoder close to its SDR chart, patch by patch in Lab, while the strip keeps highlight detail above reference white. The difference is that this now checks the encoder's HLG table against a source that is properly formed. It should also no longer depend on the zimg version the machine happens to have.